On lines whose codec idles at an exact zero, such as u-law, the zeros a jitter buffer puts in place of a lost packet look to the machine detector just like the line falling quiet. A dropped packet in the middle of a greeting or a tone then reads as a real pause, which can skew what the detector concludes. Those stretches should count as lost audio, not as silence, just as digital silence already does on lines that have noise.

Today `analyseFrame` marks a frame lost only when `m_digitalSilence.frameLost(m_floorDb)` says so, and that check cannot tell a jitter buffer's zeros from a quiet line that idles at zero. The new `ZeroHoles` tracker can: a run of exact zeros with sound within a couple of milliseconds on both sides, and short enough for one lost packet. So `feed` passes every sample to it. Whenever `takeHole` reports a hole, I store it as the last hole and mark as lost every frame it cuts into by at least `DigitalSilence::lostSamples`, starting from the frame that holds its first sample. `inHole` measures that overlap against the frame's sample span. `analyseFrame` also checks the current frame against the last hole, because a hole can be reported before the frame that holds its end is complete.

A hole is known only once the sound returns, so earlier frames already exist by then. The adaptive detector holds its frames back until `pending()` clears. Here `m_frames` is a vector I can revise after the fact, so I mark them in place instead. Frames marked late have already moved `m_floorDb`, and `judge` may already have read them; that still needs a look. `m_zeroHoles` and the stored hole should also be reset wherever the detector resets. A test should feed a tone with a packet-length run of zeros in the middle of a cycle and expect the overlapping frames to be lost. It should also check that a 150 ms pause, or zeros that follow quiet rather than sound, stay unmarked.